Today the only way to find out whether the gateway configuration under MIREL_RUN is acceptable is to start the LoRaWAN server. That means touching the concentrator, taking the instance lock and the socket, and reading the log after it dies. When startup does fail on the configuration, the log line names the exception but gives no hint about what to do next.

I want a command-line mode that reads the configuration exactly as the service would. It should show what the concentrator would hold, list every finding, and exit with a status scripts can act on. The output should come as a readable table or as JSON. It must disturb nothing on a running gateway. Separately, a fatal startup error should carry a line of advice whenever its cause is known.

Right now main() in LoRaWANServerApp either answers --help or --version through answer(), or it runs the service. Running the service means blocking termination signals, installing a Zel::Utility::ErrorHandler, logging the start and launching the worker. Someone validating a configuration has to let the whole service start, and if the file is bad the only output is one exception line on standard output before shutdown. The project has no way to examine a file without side effects, and the failure report says nothing about the fix.

The existing "answer instead of serve" path is the obvious place to add this. I'll add ANSWER_CHECK to the Answer enum and register a --check-config option whose callback, handleCheckConfig, sets _answer only while it is still ANSWER_NONE. That way --help or --version given alongside it still wins. answer() then hands off to LoRaWANServer::ConfigCheck::run with std::cout and either the table or JSON format, and returns its status as the process exit code. The meaning of that code belongs in the option's help text: 0 for no finding, 2 for warnings only, 1 for an error. I'm keeping the check logic in ConfigCheck rather than in the application class. The fuzzer can then call ConfigCheck::examineFiles directly and assert that the check reports an error whenever the real parsers would end the process, and that the JSON it writes parses back with the same status. The header comment on initialize() has to say that --check-config, like --help, skips the redirection of streams to the log file. The option text also promises it touches neither the concentrator, the lock, the socket nor the log file, and I still need to look at initialize() to confirm it honours that.

--format is a separate option that takes an argument. handleOption accepts only "table" or "json" and throws InvalidArgumentException with the bad value quoted for anything else. The tricky case is --format given without --check-config. Silently ignoring it would hide a typo, so main() refuses it with "--format goes with --check-config" on standard error and returns EXIT_CONFIG. It does this before dispatching any answer, which also makes it fire when --format accompanies --help or --version. The option names and format words go in as constants next to the existing option names.

For the advice, ErrorHandler gains setAdvice, a function that turns a Poco::Exception into a hint or an empty string. main() installs LoRaWANServer::StartupAdvice::forException right after creating the handler. That keeps knowledge of configuration causes out of the generic utility class. Per the header, the report strips any time stamp embedded in the message and then writes an " ADVICE: " line, and only when the advice is not empty.

Tests should pin several things. The help text must list --check-config, --format=FORM and the exit-status table; the lifecycle test already checks help strings and gets new entries. The status must be 0, 1 or 2 and must match the JSON. An invalid --format value must be rejected, and --format without --check-config must return EXIT_CONFIG. And a check run must leave a running instance and its lock untouched.